A vertex buffer bound with SetStreamSource is currently kept alive by its stream binding, so releasing the application's last reference leaves the buffer bound and alive until it is unbound by hand. Textures already behave differently: a released texture unbinds itself. Vertex buffers should match. Releasing one should unbind it from every stream, and later draws should see an empty stream. A captured state block should still keep the buffer alive and rebind it on Apply. Binding a stream should also stop costing a reference count on every draw.

Today each stream slot in the device's bound state holds a shared_ptr to its Buffer. Setting a stream source copies that pointer, and GetStreamSource and StateBlock::Capture hand it straight back. The binding is therefore an owner. That is why a released vertex buffer lingers, and why rebinding touches a reference count. The texture slots already solve the same problem with a raw pointer plus self-unbinding, so I am following that pattern rather than inventing a different one, for example weak_ptr slots, which would still pay atomic costs on each check.

In this file, SetStreamSource compares against and stores buffer.get(). GetStreamSource has to hand out an owning pointer again, so it goes through weak_from_this().lock(). Capture does the same, because the state block is meant to be the thing that keeps a captured buffer alive and rebinds it on Apply. Elsewhere, Buffer has to derive from enable_shared_from_this. Its destructor has to clear every stream slot that points at it under the device mutex and record an unbinding SetStream before DestroyBuffer. Otherwise, a later buffer that reuses the freed id could be drawn from through the stale binding. The same buffer bound to two streams must have both cleared.

A test should bind one buffer to two streams and draw. It should capture a block, drop the buffer, and confirm that stream 0 still reports it with its stride while the block lives. It should then drop the block, confirm stream 0 is empty, draw again, and check that the recorded draws show the id and then zero and that the buffer is gone from the log. A second round should confirm that Apply rebinds a buffer kept alive only by the block.